Two problems with the INI settings store. First, separate settings objects that point at the same file can interleave their read-modify-write updates and lose each other's changes. Each object should stay consistent with every other object in the process. Second, every read of the file reserves a buffer of the full size limit even though the file is usually a few kilobytes. The read should take only the memory the file needs.

Right now each IniFile carries its own mutable std::mutex, so calls are serialised only within one object. If two IniFile instances name the same path, one can read the text while the other is between its read and its write, and the last writer silently drops the other's key. The wider cases are handled by making mutex_ a static member, defined once in the source file, so every IniFile in the process shares one lock. A per-path lock table would allow more concurrency, but it needs canonical path matching. Settings access is probably infrequent, so I am not taking that on. The header comment on get_string has to say that serialisation now covers all IniFile objects.

read_text currently allocates a string of kIniMaxFileBytes and then shrinks it to gcount. I will read in 16 KiB chunks instead, appending until either the stream fails or the text reaches the limit. Each read asks for the smaller of the chunk size and the space remaining, so the limit is never exceeded. That needs std::min, which means including <algorithm>. A test should cover three things. A file bigger than one chunk must be read completely. A file bigger than the limit must come back truncated to exactly kIniMaxFileBytes. Two objects on the same path updating different keys from concurrent threads must leave both keys in the file.